The white-point sub-items of the EDID colour point have two rough edges. A coordinate stored as code 0 shows as 0.000, but the field refuses 0.000 when it is typed back, so a value the tree displays cannot be entered again. Unticking the enable box clears the point in the bytes, but its index and coordinates stay on screen, so the tree no longer looks like a freshly loaded one. Ticking the box again should bring back the point as it was. Every shown value should be typeable, and the display should match the bytes.

Today the coordinate fields use a validator from 0.001 to 0.999 with three decimals. A stored code of 0 shows as 0.000, and a user who retypes that same text gets a refusal. That breaks the rule that anything the tree shows can be typed again. Moving the lower bound to 0.0 covers every code from 0 to 1023 (0.999). This is simpler than adding a special display for zero, and it matches how the other editors are being changed to take their full byte range.

onEnableWhite(false) zeroes the point's index through editPoint and stops there. The index, x and y editors still hold their old text, while a fresh tree of the same bytes shows them empty. I will clear all three editors with setEditorText. I will not reset m_x and m_y, so the item still remembers the point. To restore it on re-ticking, I need the index as well, so I add m_lastIndex. It is set in InitItems from the stored index and again whenever writeWhitePoint writes a point. On ticking, if the index editor is empty and m_lastIndex is nonzero, I show that point before calling writeWhitePoint, and the old index and coordinates go back into the bytes. If the point was never used, m_lastIndex is probably 0, the fields stay empty, and the behaviour is as before.

The display code that writeWhitePoint runs at its end moves into a showPoint(index) helper so that both paths share it. The helper reads m_x and m_y instead of the local x and y, so I still need to check that writeWhitePoint updates those members before it displays them. Tests should cover three things. Typing 0.000 into a coordinate must be accepted. Unticking must leave empty fields and zeroed bytes that look like a fresh tree. Re-ticking must restore the previous index and coordinates, both on screen and in the bytes.